Popup menus, edit system menus and forms each have their own way of postponing a free until our message handlers return, and they don't know about each other. A menu closed from its own item, or a form released from its frame's hook, can be freed too early or twice. One shared rule is wanted.

Today the menu header declares its own depth counter and queue: TsfMenuHandlerScope, DeferFree and FreeDeferred. Only TsfSkinPopupWindow::WndProc and TsfSkinMenu::KeyDown raise that depth. TWinControl::DeleteWhenNoneDispatching does a similar job for windows on a separate track. So a menu freed while some other window's procedure is on the stack is not held back. DeferFree also owns by unique_ptr, so a queued component that its owner destroys in the meantime gets deleted again. I am moving the idea into the component unit as THandlerScope and FreeWhenIdle, which take raw pointers. Queuing the same component twice keeps one entry, and a component's destructor removes itself from the queue. The menu's declarations go away, and DeleteWhenNoneDispatching with them.

Callers switch to FreeWhenIdle: the menu destructor, CloseLevels, and TsfCustomEdit::FreeSystemMenu. The popup's WndProc drops its own scope. The general window procedure probably opens one now, and I still need to check that. KeyDown keeps a scope because it runs from the message loop's hook, outside any window procedure. FreeWaiting pops an entry before deleting it and stops as soon as the depth is no longer zero, so frees that queue more components are safe without the old reentrancy flag. Tests should cover these cases. A menu closed by its own item is freed only after the outermost handler returns. A queued component destroyed by its owner is not freed a second time. A component queued twice is deleted once.